J_m(a) for order m ≥ 2 loses accuracy for arguments just past the order. Whenever a > m the code runs the forward recurrence from J0 and J1. Near the turning point, that recurrence magnifies the error already present in those starting values. Close to a zero of J_m this leaves results noticeably worse than the documented bound of about half an ulp of 1/sqrt(a). I want arguments between m and roughly 2m to be computed accurately, with no error carried in from the starting values, and the header comment should state the error behaviour correctly.

Today the order m ≥ 2 path splits three ways. When a > m, `jn_positive` runs the forward recurrence J_k+1 = (2k/a) J_k − J_k−1 from the supplied J0 and J1. When a ≤ m and a² ≤ m + 1, it uses the power series. Everywhere else it uses Miller's backward recurrence, starting at M = m + 20 + sqrt(400 m). The kernel follows the same split: it calls `start` to fill j0/j1 only when some lane has m < |a|. A constant `kForwardFrom = 2` already exists, and its comment talks about where forward steps carry no starting error. Neither gate uses it.

The comment claims the forward recurrence amplifies error by at most about 2 at the turning point. That is too optimistic. For k just below a, J and Y are no longer comparable oscillations: Y is growing away, so the absolute error of the start turns into a visible error in J_m. This is worst near its zeros, where the relative error has no bound. The cure is to move that regime onto the backward recurrence, which damps its start because J is the minimal solution. So I raise the forward threshold to a > kForwardFrom·m, which is 2m. Miller's method then covers (m, 2m], and there it gives results as good as below m.

There is a catch with Miller's method. J is minimal only above a, so with a > m the start order must clear a and not only m. Otherwise the first steps sit in the oscillatory zone and damp nothing. I therefore base M on c = max(m, a), using M = c + 20 + sqrt(400 c). The loop costs up to about 2m + 20 + sqrt(800 m) steps, which is acceptable because the same order of work already applies below m. The underflow bound (a/2)^m / m! is tested before either of the last two branches. It is unlikely to fire in this band, but the ordering should stay unchanged. The power-series branch remains limited to a ≤ m.

The kernel's gate must agree with `jn_positive`'s condition, or j0/j1 would be read uninitialised (still zero). I change the kernel to compare against splat(T(kForwardFrom·m)), and the branch in `jn_positive` needs the same strict comparison. I also need to check that 2m computed in T gives the same answer as the long-double test when T is float and m is large. Both comments need updating: the "read only beyond 2m" note, and the header. The header should also say the starting values are the unrounded pairs of the J0/J1 evaluation. Whether those pairs really reach this point unrounded probably needs a look at `start`.

Tests should cover several orders with a inside (m, 2m], especially close to zeros of J_m, and check relative error against a high-precision reference. They should include a exactly 2m, which now goes to Miller's branch because the comparison is strict, and a just above 2m, which takes the forward path. One case should have mixed lanes, some above and some below 2m. Finally, large m near `kMaxOrder` should still finish, with underflow giving 0 and status 4 where the bound says so.